The main window currently defines its own test recorder for dialogs as a nested class, and the test suites record message boxes and answers through a setter named after that recorder. Test-only scaffolding therefore lives inside the production window class. The window should know only about something that answers its dialogs. The recording double belongs with the tests, so that tests and any other callers can supply their own responder. All existing window tests should keep recording notices exactly as they do now.

Every test fixture now declares a MainWindow::DialogRecorder and hands it to the window through setDialogRecorder. The fault tests then compare recorder.notices against messages such as "Unable to write to " followed by the settings path. This works, but it ties the window's public interface to one concrete test class. Production code carries a recorder nobody ships, and the setter's name describes the test double rather than what the window needs from it. That need is probably a way to show notices and obtain answers to questions without opening real modal boxes.

My plan is to have the window accept a pointer to a responder abstraction through setDialogResponder. The recorder then moves into a separate test-side header as a standalone DialogRecorder that implements that abstraction. It has to keep the public notices list, since the tests read it directly. I prefer this to simply renaming the nested class. Renaming would still leave test code compiled into the window. A free-standing recorder also lets a later test supply a different responder without touching MainWindow.

Every test file that builds a window must change in the same way. Each one includes the new header, declares DialogRecorder, and calls setDialogResponder. That covers the fixtures for saving, selection, grid headers, printing, lifetime, modify, page setup, start-up, the desktop program and the busy-operation tests. Nothing should change in behaviour. The fault tests in this file are the check: closing with a read-only or full settings location must still return true from close, leave the file as "[Options]\nOther=kept\n", and record exactly one "Unable to write to" notice. I still need to check how the window behaves when no responder is set, and keep that behaviour unchanged.